The Android recording tests spend most of their time building the same fixture: a fake phone, fake adb and a fresh workflow, brought up by separate test cases. Two of them cover one story: recording with saved switches, then having those switches put back. One test checks this after stopping and the other after quitting. The main window tests split trim marking the same way. I'd like these merged so the suite does less repeated setup, while still checking everything it checks now. That includes quitting mid-recording, which must keep the movie and restore the phone's settings.

Right now the recording test sets the sysui demo flag to "0", builds the workflow with a phone, ticks the clean status bar and show touches boxes and records. It checks the finished video path, then builds a second RecordingWorkflow to confirm both switches read back as on. A separate test repeats the whole makeWithPhone setup, turns on show touches, calls appear() and starts "phone.mp4". It then calls shutdown() and checks that the recorder stopped, that "system.show_touches" went back to "0", that no movies are left on the phone and that the local file is not empty. The second test only needs a phone that has appeared, with show touches on. The first test already reaches that state, so the extra fixture adds cost and covers nothing new.

I'll continue the first test and rename it to cover stop or quit. Before starting the second recording I reset the workflow's recording with resetRecording(), because the earlier run has already produced a movie. I set show_touches back to "0" on the fake device and start a new file, "quit.mp4". A distinct name keeps the size check from passing on the first movie. The switches still come from the saved state, so I don't call setShowTouches again. Asserting the state is recording and the setting is "1" proves they were applied. I scope the read-back workflow in its own block so it is destroyed before the quit step. That probably keeps a second workflow from touching the same fake devices while the primary one records and shuts down.

The assertions should pin down the same facts as before. After shutdown() the recorder is stopped, show_touches is "0", the phone holds no movies and "quit.mp4" has data. In the main window file, the trim-bounds checks move in the same way onto the end of the keyboard test, which already has a movie loaded.